The main window class carries the work of New, Open, Save As, backups, the unsaved-changes backup, the channel plan's commands, the History window and the status line as its own private members. The class is large and hard to follow or test. I want each of these concerns owned by its own part, with the window only putting them together. What users see and do should stay the same.

Today frmMain builds the status line in buildStatusLine and owns the file work as private members. That includes loadDefaultFile, loadConfiguration, openConfigurationFile, openChosenFile, the export, import and print of the channel plan, and keepUnsavedChanges, noteUnsavedBackup and mayCloseKeepingChanges. Form_Load, endNow and closeEvent call these directly. Every concern reaches into the window's fields, so none of them can be tested alone. I am splitting them into EditorStatus, UnsavedEdits, FileCommands, PlanCommands and HistoryCommands. The window holds each one through a unique_ptr, and a single buildFileParts replaces buildStatusLine in the constructor.

Each part but EditorStatus takes a small Needs struct of callbacks, such as workingDirectory, replaceEditor, openBackup and prepareToSend. That way it doesn't depend on the window. Some of these parts need each other. UnsavedEdits needs saveAs and openBackupFile from FileCommands, and FileCommands needs replaceEditor from UnsavedEdits. Lambdas that dereference files_ and unsaved_ at call time break this cycle, as long as no part calls back while it is being constructed. The build order matters: status_ comes before the rest because UnsavedEdits, FileCommands and PlanCommands report through it. That call also has to come after connectHandlers, so history_, settings_ and fmPresets_ already exist.

The call sites then go through the members. Form_Load uses unsaved_->noteUnsavedBackup and files_->loadDefaultFile(true). endNow uses unsaved_->keepUnsavedChanges, and closeEvent uses unsaved_->mayCloseKeepingChanges. The header loses the moved declarations and gains forward declarations for the new types. Tests should pin down the following. Start-up still fails when the default file does not load. Closing still asks only when changes would be lost. Problems keeping unsaved changes are still written to stderr at endNow.